The page keeps each added picture's state under a number it picks itself, which can differ from the number the window gives that picture. Removing picture 0 or an unknown number also breaks things: the first picture's state is thrown away while its program still runs, or an out-of-range number throws. The page's numbering should always match the window's, and a removal the window refuses should leave the page untouched.

Right now pageAddPicture picks a slot for the new PagePicture by searching its own pictures vector for the first empty place after 0. Then it calls addPicture, which returns the window's number, and returns that. Nothing makes the two numbers agree, so after some removals the page's state can sit under one number while scripts use another. pageRemovePicture calls removePicture, which is void and quietly ignores 0, out-of-range numbers and empty slots. It then resets pictures.at(p) anyway. For 0 this frees the first picture's PagePicture while its program still holds a reference to it. For a number past the end, at() throws.

I'll let the window alone choose the number. The page builds the PagePicture first, because the program needs a reference to it, and stores it under whatever addPicture returns. removePicture will return bool, true only when it really destroyed a further picture, and the page resets its own entry only then. The program goes first and its state after. The header comment needs to say all this. Other callers of removePicture still need a look. A test should cover several cases. Add pictures, remove one in the middle, add another, and check that page and window numbers agree. Then check that removing 0, an already-removed number, or a number out of range changes nothing.